The Wine recording tests carry private copies of helpers that the other in-process dialog tests also need: a polling loop, a printer for the fake sink writer's violations, and a timer-driven way to drive the record dialog. The dialog is driven by fixed 100 ms ticks, so a stop that takes longer than one tick can be read too early and make the test flaky. The tests also hard-code the limit list's size and entries and the dialog's exact offset. The record dialog tests should use the same step-driven approach as the other dialog tests, wait for real conditions rather than tick counts, and check the dialog against the program's own tables and placement rule.

Today the record dialog fixture runs `ShowRecordDialog` under a thread timer that fires every 100 ms. On each tick it finds the dialog by looking for a window that has an `IDC_REC_CLOCK` child and calls one `std::function<bool(HWND)>` until it returns false. Tests count ticks with a `step` counter. The completion-failure test presses Stop at tick 10 and reads the status and button text at tick 11. That assumes the file is finalised and the dialog reset within one tick. Under Wine, with a fake sink writer that fails on Finalize, that is a guess, not a guarantee. The calibration tests already have a better driver: a queue of steps, each retried until it returns true, with a limit on tries and a way to close stray dialogs. I am moving that driver into a shared header so this file can include it. I will not keep a second copy here.

With that driver, `Run` takes a list of steps and hands `ShowRecordDialog` to `RunSteps`. `Dialog()` finds the dialog by its localised title, `GetText("rec video")`, using the shared `FindDialog`. That also covers the old check that the title equals that text. A small `Press(id)` posts a `BN_CLICKED` and returns true so it can end a step. The first step returns false until the dialog exists. In the completion test, the step after Stop keeps returning false until the button reads `GetText("start rec")` again, and only then reads the status. So the check waits for the real reset rather than a tick count. Stop itself waits until at least a second has passed since Start.

The opening and no-camera tests each spend a whole modal run, so I am folding them into one. The dialog opens, the texts, clock, disabled Pause, font and placement are checked, a limit is chosen and Start is pressed. The next step reads the "No camera is open." status and the Start label, then cancels. The old numbers (11 entries, index 7, "8 hours", 68 pixels below the owner's top) become checks against `kTimeLimits`, `TimeLimitIndex(3600)`, `TimeLimitSeconds(2)` and `DialogCornerOver`. These probably come in through `record_clock.h` and the shared placement code, which I still need to confirm. If the list or the placement rule changes, the test then follows the program instead of lagging behind it. Picking index 2 before Start checks that starting stores the selected limit. After the run, `FindDialog(nullptr)` should be null, so no dialog is left open.

Elsewhere in the file I replace the local `Eventually` with the shared `PumpUntil`, giving the same 5000 ms bound. Pumping also lets messages flow while the test waits. The `Violations` string builder gives way to `testing::PrintToString(log.violations)`. The `CannotCreateFile` start check moves into the preceding recorder test. There I drop the bare `StopRecording()` after the `NoCamera` start, because that test already checks `NotRunning`. The standalone `MjpegSink` bad-path test goes too. The `StartRecording` check still pins `RecordStartError::CannotCreateFile` for a path in a missing folder, and that probably exercises the same failure through the recorder.

For the nested-stop test, registering a window class just to host `StopperWndProc` is more than it needs. A message-only `STATIC` window subclassed with `SetWindowLongPtrW` does the same job. The `handled` flag is never needed beyond `handledWhileOuterWaited` and `nestedReturned`, so it goes.

The camera config in the completion test becomes one `TestCam_MakeConfig` call with the same instance name and the 160×120 MJPG format. Still to check: `Step` and `RunSteps` must be usable from both the calibration tests and this one. The calibration file's close-every-dialog handling treats its modeless dialog specially, so that part of the shared header must not assume anything about the record dialog.